The code raises and tests database errors by bare numbers: a literal 1 for a table with too few columns, and private copies of SQLite's read-only, authorization, too-big and error codes in other places. Nothing ties these numbers to SQLite's real definitions, so they can drift and are hard to read. Every such error should name SQLite's own code instead.

In ImportStatements, firstColumns throws AppError(1, …) when a table has fewer columns than the inventory needs, and the constructor does the same for DeviceData when it has fewer than 12 columns. The 1 stands for SQLite's generic error, but only a reader who knows sqlite3.h can tell. The import layout code does the same thing, and the report code keeps its own kReadOnly, kNotAuthorized, kError and kTooBig constants. The comment on ErrorNumber already says the database layer uses SQLite's codes, so the honest fix is to include sqlite3.h and throw SQLITE_ERROR. That is better than adding one more local constant, which would only spread the duplication further. The value stays 1, so callers that test number() see no change.

Alongside this, I put the low-byte checks for interrupt, too-big and not-authorized on AppError, so callers stop masking with 0xFF by hand. The console's own codes, such as path/file access, go into ErrorNumber. A test should pin down that a table that is too short still gives number 1 and the same message text.